The map model's lights bounding rectangle breaks when a light sits at an extreme position, such as infinity. Its far edge overflows an int instead of stopping at the limit. It should saturate the way the data supply's bounding rectangle already does, so both report sane extents.

Today MapModel::lightsBoundingRect converts the left edge and the width to int separately, clamping each to the int range. With one light at 1000000 and another at infinity, left is 1000000 and the width clamps to INT_MAX. QRect works out the far edge as left + width - 1, so that sum overflows. DataSupply::boundingRect already avoids this: it caps each extent at INT_MAX minus the origin. The two functions are otherwise near copies of the same min/max loop.

Rather than patch a second copy of the clamping into the model, I'll move the accumulation and the saturating conversion into one small bounds helper. Both callers will feed it poses and ask for the rect, so they can't drift apart again. The helper needs to keep the empty-list result of QRect(0, 0, 0, 0). It should probably also keep NaN mapping to 0, which the model's toInt did; I still need to check what saturatedInt does with NaN. The test adds a light at positive infinity to the existing boundingRect case. Left stays at 1000000, and right() must come out as exactly INT_MAX - 1, the edge a saturated extent gives.